Right after launch the main menu's first showing loads its two sprite sheets synchronously on the main thread, so the window has nothing to show until they finish. The first showing should put something on screen at once, the sky with the title filling the window, while the sheets load in the background. The garden and the intro should start as soon as the sheets arrive. Tests and launch-time measurements also need a dependable signal for the moment the first frame holding the main menu has been presented, and a way to know when the garden is built.

Today DGMenuLayer::init adds the menu sheet's sprite frames and creates the bird before it starts the background music. On a first showing it then calls startIntro, and it calls buildSkyAndSunlight on every path. That means the first frame cannot be drawn until the texture cache has decoded both sheets on the main thread, and at launch that is the visible stall. Later showings can keep their synchronous path unchanged, because by then the sheets are cached. That path still needs the sheet frames, the bird and the sky, so I move those calls into the later-showing branch.

For the first showing I check whether both textures are already in OWTextureCache. If they are, I build at once through a new buildFirstShowing. If not, showWaitingCurtain puts up a child under kTagWaitingCurtain holding the sky and title, and init then sets sheetsPending_ to 2 and queues both textures with addImageAsync. Each completion lands in sheetLoaded, which counts down and builds the first showing when the count reaches zero. There I remove the curtain and set sceneryReady_. A top banner that arrives before the scenery is ready has to be held back, so I track that with bannerPending_ and create it once the sheets come. isSceneryReady reports sceneryReady_ or a non-null _sceneBatchNode, so later showings count as ready without touching the flag.

For the first-frame signal, DGMenuScene overrides visit and takes a one-shot std::function stored in a function-local static. Presentation happens after visit returns, so the handler is posted to the main run loop and is not run inline. std::exchange clears it, so it fires once per process.

The test should cover each device kind. It should check that the first frame draws the curtain, with no batch node and no bird, and that the pixels at the top and bottom match the sky colours. The handler must not have run during drawScene and must run exactly once afterwards. After the loaders finish, the curtain should be gone and the garden, logo, bird and banner present. The fixture's start helper should wait on the loaders instead of the clock.